The toolkit wraps every Qt widget in a separate control object. That object keeps its own name, position record, child list and tag beside the widget's own state, and tests have to reach through it to get at the widget. The toolkit should be simplified so that a window's controls are the Qt widgets themselves. The main editor window must keep behaving exactly as before:
- the same controls stay disabled;
- every caption still names its control for the keyboard and screen readers;
- Repoint still records the open ROM's path in the Get-tileset button's tag before the enemy window is shown.

Today the Form1 constructor disables the shown-only controls (the four background checkboxes, cboSwitch and txtEnTable3) by looping over an initializer list of toolkit::Control pointers. It pairs each caption label with a toolkit::Control pointer and calls SetBuddy on it. cmdRepoint1_Click assigns RomPath to the public Tag member of cmdGetTs. All three depend on toolkit::Control being one common base class with a Tag field. The reworked toolkit makes Control a class template that derives from the concrete Qt widget type. A checkbox control and a combo box control then no longer share a toolkit base, and none of them carries a Tag member. The tag becomes a free text reached through free functions taking a QObject.

For the disabled controls, the template's SetEnabled lives on each instantiation, so a single pointer type can't call it. I could loop over QWidget pointers and call Qt's setEnabled directly. I prefer six plain SetEnabled calls instead: they keep the constructor speaking the toolkit's vocabulary, match the cmdGetTs and cmdSave lines right after them, and the list is short and fixed. The caption table can't use that trick as easily, so its second element becomes QWidget*. Every control now is a QWidget, so the table stays one loop. I still need to check that Label::SetBuddy accepts a QWidget reference in the new toolkit. The comments on both blocks stay as they are.

The tag assignment turns into the toolkit's setter on cmdGetTs with RomPath. The edge case is Repoint before any ROM is opened. RomPath is then presumably empty, and the tag must come out empty, which matches "empty at first" and what the other-windows test expects when opened == 0. Form3 probably reads this tag through the matching getter, so I need to check that side too, or the enemy window would read a stale value. Anything else in this file that touched Layout(), Widget() or Parent() needs a look as well.

Tests should pin down several things:
- the tag on cmdGetTs equals RomPath after Repoint, and is empty when nothing was opened;
- the enemy editor is loaded and visible beside the main window;
- a tag set on an about-window button survives re-choosing the About menu;
- each caption's buddy is the control it names;
- every control still stands where the constructor places it, by comparing a loaded window's geometry against a freshly made one, now that no separate layout record exists to check against.